Intake reads each queued entry whole into memory, so one huge entry in a node's input queue can exhaust memory or stall the queue. An entry over a configurable size limit should be set aside whole into the input's ".bad" file and logged. The entries after it should still be processed normally.

Today the entry batch reader grows its window until it finds the next header. An oversized entry therefore ends up fully in memory, and the intake path has no notion of a bound. The batch layer is getting a size limit, the "Entry Size Limit" setting in C:\FileLoc, which defaults to 1 MB when it is unset or not positive. It also gets an oversized flag on taken entries and a way to copy such an entry aside in parts. On the intake side, I need to check that flag. For an oversized entry I copy it into the input file's ".bad" file with CopyAside, note in the log that it is "larger than the entry size limit of N bytes", and mark it handled so it does not loop. I should not try to parse it.

The intake test sets the limit to 1000 and queues an entry of more than 5000 bytes followed by a small one. One ParseTimer tick should leave the big entry byte-for-byte in the .bad file and the log message in place. The following entry should still land on the board as "[NODE7] after", and the input queue should end up empty.